Opening and extracting zip archives is too trusting. OpenArchive accepts any archive whose directory reads, even when entries share data or their data run into the directory. Extraction gives no reason for a failure. It does not stop early when the disk cannot hold the result. It can let a later entry overwrite an earlier one with the same or an equivalent name, or write more data than an entry declares. The password check trusts a single tiny ZipCrypto entry. AllEntriesExtracted should still answer after the archive is closed, so callers can decide whether to delete the archive.

Today OpenArchive returns 1 as soon as the central directory can be read, and extraction goes straight through libarchive. An archive whose entries point at the same data, or whose data overlap the directory, is only discovered, if ever, while files are being written. ExtractNewer and ExtractAll return a kExtract* code and nothing more. PasswordMatches decrypts the smallest non-empty encrypted entry and checks its CRC or AES code. For a ZipCrypto entry of a byte or two, a CRC match says very little about the password.

Several things change. I walk the directory at open time, entry by entry, and refuse overlapping or shared data there, before anything is written. I set ErrorText() and make a later extraction call fail with the same reason. I then feed libarchive a view of the archive made of the bytes up to the directory followed by a directory rebuilt from the entries I validated, so it only ever sees those entries. That is better than trusting libarchive's own walk, which would happily read whatever the directory says. The path helpers and PendingFile move to shared headers so the new reader can reuse them.

During extraction I first compare the summed declared sizes with fs::FreeSpace and fail without writing when they don't fit. Each written name goes through fs::NameKey, so "a\b" against "a/b", and on Windows names that differ only in case or by trailing dots, all count as collisions. A collision, or data exceeding the declared size, skips that entry and makes the result negative, as unsafe names already do. A non-empty archive where nothing was written or kept becomes a failure rather than zero. For the password, the smallest AES entry suffices because its authentication code is strong. ZipCrypto entries are checked smallest first until at least 4 bytes of plaintext are verified, or all of them when they hold less in total. AllEntriesExtracted keeps its answer across close but resets on the next open.

Tests should cover several cases. An archive with two entries sharing an offset must be refused at open with ErrorText set and nothing written. Duplicate and case-differing names should give a negative result with the first entry kept. An oversized entry should be rejected. A tiny ZipCrypto entry should not pass a wrong password alone. The answer to AllEntriesExtracted should survive closing the archive.